Writing a change-log entry is less robust than writing a setting. Suppose two processes each record a changed block at the same moment: one entry can be lost. Suppose the disk fills mid-write: the existing change log can be left truncated or half-written. The change log should get the same treatment the settings file already gets, so that concurrent writers both keep their entries and a failed write leaves the old file intact. It must keep its "27=1" format without spaces.

Today WriteChangeLogEntry does its own read-modify-write with CSimpleIniA. It reads the file through an ifstream on the std::filesystem::path, sets the archive/block key, and writes the result back with an ofstream opened with trunc. No lock is taken, so two processes can each read the old contents and the last writer drops the other's key. Truncating in place also means a short write destroys the log. WriteSetting already solves both problems: it holds a FileLock, reads with ReadText, updates with SimpleIni, and replaces the file via WriteFileAtomically. But it is tied to the settings file, both through SettingsLockPath and SettingsPath(program_dir), and it writes "key = value".

I'll reuse that routine rather than copy the locking and atomic-write logic into the change-log code. I'll pull its body out into a path-based WriteIniValue that derives its lock as "<path>.lock" and takes a spacing choice. WriteSetting becomes a thin wrapper with spaces around the equals sign. The change log passes no spacing, keeping "27=1" as the profile functions write it. The settings lock name stays "Tavrel.ini.lock" only if SettingsPath yields Tavrel.ini; I need to confirm that so existing lock files still coordinate. The path-based I/O keeps Chinese folder names working. The error-handling comes from WriteSetting and is not quite the same: the old code returned false on an unparseable file, while LoadIni ignores LoadData's result, so that case probably no longer fails. Tests should check that two concurrent entries for different blocks both survive, that the change log has no spaces while settings do, and that an existing change log keeps its other entries.